When two items in one folder share a sort key (a name registered twice, names that differ only in case, or a file and a folder with the same name), the sorted table can mix their children, so files end up listed under the wrong folder in the image. Separately, a name that needs no change can lose its identifier to a sibling whose name was shortened or replaced and happens to collide with it, and then the unchanged name is the one that gets counted up. Both problems make the image disagree with the source tree. Fix them, and make the build's read-back check confirm that every file and folder sits in the right place.

Today `sort_entries` runs a stable merge sort over the whole table in passes of doubling width, comparing only `sort_key`. The table holds no parent pointers. An entry's folder is the nearest earlier entry one level up, so the order itself carries the tree. When every key differs this works, because the separator sorts below every byte a name's key can hold, and each folder's subtree stays together. When two siblings have equal keys, their children's keys are equal up to the separator as well, so a flat sort interleaves the two subtrees. The depth walk then assigns some children to the wrong folder. A stable flat sort cannot avoid this: stability keeps equal keys in scan order, but it does not keep a folder's descendants behind that folder.

So I will sort the tree rather than the flat list. I build first-child and next-sibling links from the depths with a stack of open entries, and the root is index 0. Then I walk depth first, stable-sorting each sibling list when I first reach it and emitting each child followed by its whole subtree. Where keys are all distinct, the result is identical to the old order. Where keys tie, the tied items keep scan order and each keeps its own children. I could try to make the keys carry enough to break ties, but that still mixes subtrees under equal prefixes. Sorting each level on its own is simpler and correct by construction.

Progress and abort must still behave. The old code bumped `build_progress.counter` once per pass, and the progress total probably expects that many ticks. I keep the same number of passes, log2 of n rounded up, and tick every ceil(n/passes) emitted entries. Each tick pumps messages, calls the status callback and checks `abort_requested`. On abort I return before copying back, so the table stays in scan order and nothing gets written. With n below 2 I return at once, which also avoids dividing by zero passes.

The second problem is in `resolve_tree` and `distinct_tree`. Both let siblings claim identifiers in table order, so an earlier entry whose name was cut, replaced or counted can take an identifier that a later sibling would have had unchanged, and the unchanged one gets bumped. I will add a check that an entry's identifier equals its own name in the tree's form. For ISO 9660 that is the uppercased name, with a "." added to a file that has none and ";1" appended. For Joliet it is the name in UCS-2BE, with ";1" on files, and it counts as false when the name is too long for the scratch buffer. Siblings pass this check first and the rest follow, each group in table order. `resolve_tree` creates its clusters and resolves in that order, using `group_of[i]` instead of a loop-local group. `distinct_tree` computes `parent_of` first and then fills its sibling map in the same order.

The test reference resolver has to follow the same rule: own-name siblings first, then the others, each later sibling counted up while it equals an earlier one.

For verification, the build outcome should record each file's and folder's place in both trees as a path key built from identifiers. That lets the read-back check catch an extent that holds the right bytes in the wrong folder. Tests should cover two files of the same size swapped between folders, tied sibling keys with children of their own kept apart, and an unchanged name beating a mangled sibling that collides with it.